On small or short screens such as 1366x768, the main window can end up taller than the space that panels and docks leave free. Its bottom, where the pieces land, is then hidden. The window should pick a display scale that lets it be seen whole, including its frame and menu.

This header only lets the layout ask for the primary screen's width. PrimaryScreenWidth reads the geometry width, and SetScreenWidthOverride fixes that number for tests and screenshots. The scale is chosen from the width alone, so nothing knows how much height is actually usable. To step the scale down while the framed window overflows, the form needs the available area, meaning the screen minus panels and docks, next to the width. I'm adding a small struct with both, plus a getter and an override setter. PrimaryScreenWidth becomes a projection of that struct, so the two can never disagree.

The old width override has to keep working. Existing tests that set only a width should report a screen tall enough for any window, so their chosen scale doesn't change. An area override should win over the width override. Tests should pin the full screen so the main window can be driven as if it opened on a 1366x768 GNOME desktop. They should also check the chosen scale across typical screen sizes and frame sizes.